During a screen share, Annotate minimises the meeting window. The window manager sometimes minimises the control bar along with it, because the bar belongs to the meeting window. This happens now and then on a loaded machine, after the bar has already come back over the annotation. From then on the bar can be reported as shown while it is actually off screen. After the annotation ends, the first click on Annotate lands on the desktop and is lost.

The bar should stay on screen and take clicks, and the meeting window should stay minimised while the annotation runs. The meeting should also come back after a whiteboard when the user restored it from outside the program. The tests should follow the path a user actually takes.

In `VideoWidget::isVisibleControlWidget`, bringing the bar back means calling `show()` and `raise()` on the toolbar. The toolbar's window has the meeting window as its transient parent, which keeps it stacked above the meeting. Window managers such as openbox treat a transient as part of its parent's family. When a minimise request reaches the family while the bar is mapped, the bar is iconified too. If that request arrives late, after the cursor poll has already shown the bar over the annotation, the bar goes down with the meeting.

Qt keeps the `WindowMinimized` state on the toolbar, even after the bar is hidden. The next plain `show()` maps it iconic. `isVisible()` then says yes, but nothing is on screen, and the click at the bar's place hits the desktop.

Simply calling `showNormal()` on the bar looks like the obvious fix, but I don't trust it. Asking the window manager to map a window that is still minimised probably restores the whole family, including the meeting window, and the meeting has to stay iconic under the annotation. So in a new `showToolbarWindow()` I first withdraw the bar if it is minimised: hide it, clear the minimised bit from its window state, then show and raise it as a window of its own. Dropping the transient parent is the other route the code suggests. I reject it because the bar would no longer stay above the meeting in full screen, and other tests depend on that.

Showing the bar is not the only way it ends up minimised. The window manager can iconify it while it is already up. So I also connect the toolbar window's `windowStateChanged` to `keepToolbarOnScreen()`. That slot re-shows the bar when it is minimised but not hidden. The connection is queued so it runs outside Qt's own state-change handling and does not hide and show the window from inside that notification. Both new methods go in the header.

On the test side I need to see what the window manager thinks, not only what Qt thinks. A small `wmState` helper reads `WM_STATE` through xcb and returns -1 when the property is absent. A `showToolbar` helper wraps the pointer wiggle that brings the bar back.

The whiteboard test currently calls `slotAnnotate` directly. I rewrite it to take the real route: open the share picker, pick the first screen, share, and click Annotate. It then waits for the meeting to be minimised and, under a window manager, for its `WM_STATE` to be iconic. Next it exits the annotation and restores the meeting with `xdotool windowactivate`, or with `showNormal` when no window manager runs. Finally it stops the share through the message box, opens and closes the whiteboard, and checks after a short settle that the meeting is viewable and not iconic.

A new test, skipped without a window manager, fakes a running share with `slotAddSecondStream` and loops three rounds. Each round annotates, brings the bar back by pointer, and minimises the bar with `xdotool`. It then expects the bar to be non-iconic and viewable while the meeting stays iconic. After exiting the annotation it waits for the poll and expects a single click on Annotate to open it again within 2000 ms.